There is no record today of how long a mirroring run takes to deliver its first picture after it starts. We want that start-up latency logged once per run. It lets us measure the delay and compare it across runs and changes, such as the surface queue policy.

Setup in ScreenEncoder resets startError_, the mode and frameCount_, but it records no start time. RouteOutput sends each encoded buffer on by mode and counts it, but it never notes when the first real picture leaves. So I take a steady-clock timestamp at the top of Setup with GetCurrentMillisecond(false), not the wall-clock variant used for the video data timestamps, and I reset a flag there. In RouteOutput, after the buffer has been routed, I log the elapsed milliseconds once.

The first buffer out is often codec config, not a picture. So I skip buffers that carry AVCODEC_BUFFER_FLAGS_CODEC_DATA, and empty ones with size 0. The output callback may run on a codec thread. I make the flag an atomic<bool> and use exchange(true), so exactly one buffer logs per run. The header needs the two members, and setupStartMs_ can stay a plain int64, since Setup writes it before output starts.

A test should pin three things: one line per run, no line for codec data, and a reset on the next Setup.